When the computer sleeps while the link to the engine control unit is running, the serial handle may be dead afterwards without reporting any error. The adapter may also have come back as a new device. The program then keeps talking into a dead port, or it counts an answer that spans the sleep. After a wake, the port should be reopened at once, and whatever is left of the old session should be closed before new contact is made.

Today the exchange loop in KwpExchange waits out its gap, runs an attempt, and maps the outcome to Ok, NoAnswer, PortError or Stopped. None of these tells the caller that the machine slept. A sleep therefore shows up as a string of NoAnswers, or it passes silently. I don't want to guess from tick gaps inside the exchange. The owner can be given a clock that can tell when a sleep happened, so I give the exchange a wake-check callback of type WakeCheck and a SetWakeCheck setter. The check returns true once after each sleep. It is asked just before and just after every attempt, because an answer that arrives across a sleep proves nothing. A fifth result, Woken, carries this out of the exchange. Without a callback, Woken never occurs, so existing users and tests keep their behaviour.

Other code has to follow. EcuSession::RunSession must return Woken straight away and send no closing requests on a handle that may be dead. ConnectionWorker should restart its wake tracking after each open, reopen immediately on Woken, and show a status line. Tests should cover a wake both before and after an attempt, and check that no callback means no Woken.